When the operator removes a detector converter (КД+АЦП) from the device list and adds it again, or turns a place in the list into one, the new entry starts with offset, temperature and invert at zero. It then sends those zeros to the detector and saves them at exit. The detector loses the settings it was tuned to. A converter that is added or replaced should instead take the offset, temperature and invert its detector was last set to, send that command, and keep those values through the save.

Today CDetectorAdc::saveSettings writes OffSet, Temperature and Invert only under the device's own key. The shared key "Ostrel" is read only as a fallback, for a device whose own key has no values. Those values are the ones older versions kept for all such converters. When the operator adds a converter or replaces a slot's type, the new object has no key of its own to read, so its settings stay at default zeros. Its pending command carries zeros, and the save at exit writes zeros too. So the last known detector settings are not reachable at the moment they are needed.

My fix is to keep the shared key current. saveSettings writes the three values to both the device key and kSharedKey, creating each key first. I add a virtual CDevice::loadCommonSettings that does nothing by default. CDetectorAdc overrides it to read the shared values, then under mutex_ set settings_ and invert_ and build pendingCommand_ with wire::buildDetectorCommand. The device manager's add and replace paths then call it on the new device. On a normal load, each device's own key is still read afterwards, so per-device values win over the shared ones. I chose a virtual hook over having the manager read the converter's keys itself, so the manager stays ignorant of device types. One edge case: with several converters, the shared key holds whichever one saved last.

The test saves a converter configured as 600, 45, inverted, then reloads, removes it and adds a type-3 device. It checks the settings and that pendingCommand equals the 600/45 command. Then it adds a type-2 device, replaces slot 1 with type 3, and checks that both keys save 600 and 45.